The comment above ringJingles says a group of discs runs mode by mode through the stretch, one mode's state in registers at a time. The routine now works three modes at a time, so the comment misleads readers. It should describe the real processing and still state the summation order.

The comment still describes the old scheme: one mode's state in registers, a full pass over the stretch per mode, and per-sample sums built up in mode order. The routine now carries three modes' states through the stretch together, which is probably where its speed comes from. The old wording would lead someone to expect one pass per mode and misjudge the register pressure. What stays true, and what I most want readers to keep, is the order of addition: each sample's mode sum still adds the modes in mode order. Floating-point addition is not associative, so that order is what keeps the output reproducible. The rest of the contract does not change. The out[i * CHUNK + k] layout, zeros for silent discs, and the returned bit per group that rang all stay.

This is a comment-only change, so nothing at runtime moves. I still need to check the loop against the new wording. That includes how it handles a mode count that is not a multiple of three, whatever the implementation does there. Any test that is meant to pin this down should compare ringJingles output bit-for-bit against a plain mode-by-mode reference sum. That would catch a regrouping that quietly changes the order of addition.